Text controls and style text elements have no common way to expose their text settings. Older form files keep font, colour, alignment, word wrap and trimming directly on the control ("Font.Family", "FontColor", "TextAlign", and so on), and these values are lost when such forms are loaded. Loading should honour them. Text owners also need a shared contract, and the resulting settings should be recomposable on demand.

The header already has TTextSettingsInfo, which composes the resulting settings from the default and current ones plus the styled-settings mask. But recompute is private, so an owner that swaps its style can't trigger composition. I'll add a public Recompute that simply forwards to it. There's also no interface through which a style's text element, such as the new TText, can hand over its default, current and resulting settings and its StyledSettings. The text control code needs that to look settings up from whatever style object it finds, so I'm adding a small abstract ITextSettings with those five accessors.

For older form texts, I'll provide a free function that takes a TFiler and the settings and defines each legacy property as read-only: a reader and no writer, so new forms never emit them. Only a forward declaration of rtl::TFiler goes in the header, which keeps the include light. The implementation reads Font.Style as a set of fs-prefixed names compared with SameText, and reads alignments and trimming through enum type info. Tests should load a stream carrying each legacy property, including an empty style set and an unknown style name, and check that nothing is written back on save.